Joining a server from the browser's connecting dialog goes through a hidden, disabled session window that is created before the host has answered. That window then has to be carried along and cleaned up on every cancel, refusal or failure. Joining should open the session window only once the host accepts. The join dialog has the same problem and should behave the same way.

Right now FrmConnecting::StartConnection calls OpenJoinSession, which reuses its own window, builds a new FrmSession, or refuses with a message box and returns nullptr. It wires the accepted, refused and connectionFailed signals, calls StartUpSession(0), hides and disables the window, and sends the greeting. Because of that the dialog keeps a QPointer<FrmSession> and a dropSession helper. Every exit path has to remember to close or forget the window: cancel, windowClosed (only when the window is still invisible), failed, a refusal, and the failure path where the window closes itself. FrmIP has the same bookkeeping. Spreading this across two dialogs is fragile.

I'll move the attempt into one object that both dialogs own: a JoinAttempt created with the dialog as parent. It exposes start and cancel and emits accepted, refused and failed. Opening the session window on acceptance becomes its job, so the dialogs hold no window pointer. OpenJoinSession and CloseJoinSession go away. Their host and running-session checks probably have to move into the attempt's start; I still need to look at that. After a refusal, the attempt must still keep the lines as they are so Retry works. Tests should check three things: no session window exists before acceptance, cancel and close leave nothing behind, and a refusal followed by a retry with a password succeeds.